The 2D graph object can hold series and a caption, but little else. It has no axes, grids, background or title styling, cannot lay itself out or paint, and does nothing with the mouse. The graph should become a complete, self-drawing document. It should paint into any painter (a widget, an image or a printer) and let users zoom and pan with the mouse, with back, redo and reset. It should offer scroll bars when zoomed, export images and the clipboard, print, and keep coupled graphs together. Without this, nothing can be displayed or interacted with.

Right now TRtGraph2D is only a QObject with a Caption property and a Series() accessor that lists the series it owns as children. It knows nothing about axes, its own size, where the data area sits, or how to draw. A view cannot do anything useful with it except read the caption. Everything a user expects from a chart is missing: axes, grids, background and data-area styling, a title, mouse zoom and pan, scroll bars, image export and printing.

I want the graph to be the document and not a widget. It keeps a client size (600 x 400 when created) and a computed DrawingArea. Paint(QPainter&) draws the whole graph in client coordinates. That single entry point can then serve an on-screen view, a QImage, a QPicture and a printer or PDF device. A thin view class forwards its mouse events to MouseDown, MouseMove, MouseUp and MouseDoubleClick, and repaints when the graph emits RepaintRequested. I could put painting and zooming into a QWidget subclass, but then export and printing would need a second copy of the drawing code. Every scalar styling field becomes a Q_PROPERTY with NOTIFY Changed so it streams and signals edits. BeginUpdate and EndUpdate batch changes so layout is recalculated only once.

Zoom behaviour gets its own child QObject, TRtZoomSettings, so its options stream as a nested object. It covers the stack versus circular-buffer history, zoom back on a click beside the graph, reset on a double-click, the options for backward-drawn frames, and scroll-bar visibility and step increments. The start button and modifiers for zoom and pan live there too. Both default to the left button, and Shift selects panning. Panning has to remember each axis's start, stop and limits, and whether it is logarithmic, so a drag moves log axes in log space. Coupled graphs share the owner's primary X axis, so zoom, pan and image export must act on the whole family, with the owning graph first. Scroll-bar positions use a fixed 0..10000 scale. Their bars only appear when the axis range is clipped.

There are several edge cases. A frame that is only a few pixels wide or tall must not zoom. Clicking beside the graph steps back one zoom stage, and a double-click clears the buffer and restores the original range. The zoomed range should round outward to minor ticks, so the requested frame always stays visible. Saving needs a transparency option and a colour to put in place of transparent pixels. Not every Qt build writes every format, so callers need to ask first and get a readable last error. SVG takes the place of the metafile format.

Much else must follow. I need an axis class that offers start, stop, log and length queries, and series that map values to pixels and draw themselves. Function series must take their scaling from the axes. I also need the view widget and a poll timer that ticks every 50 ms once the primary axes exist. EnsurePrimaryAxes creates the default X and Y axes when they are missing, which gives tests and new documents a working graph at once.

Tests should drive a shown view over 0..100 data. A drag should zoom to stage 1 with outward-rounded limits. Narrow drags should leave the stage at 0. A click beside the graph after two zooms should return exactly to the first range, and a double-click should empty the buffer and restore 0..100. The backward-frame options and panning deserve their own cases.